Game controllers plugged in or pulled out while the game runs are never noticed. The game only looks for devices once, when input starts. When the system reports that devices changed, the input should look for controllers again at its next frame.

Today WndProc sends WM_DEVICECHANGE to the default case, which only calls DefWindowProcA, so nothing in the game learns that a controller came or went. The input side is gaining pad support. Enumerating pads is slow on Windows, so I don't want DirectInput::Update to enumerate every frame. The cheap approach is to keep a shared flag, gDevicesChanged, next to gInput in the shell globals. The window sets it on WM_DEVICECHANGE and still passes the message on to DefWindowProcA. Update clears the flag and re-enumerates on its next frame. Routing through gInput directly would tie the window to the input object's lifetime. A flag also collapses a burst of notifications into one enumeration.

The non-Windows backends have to post WM_DEVICECHANGE with 0x0007 (DBT_DEVNODES_CHANGED) when their controller support reports a change. The test should send that message to a TestWindow and check that the flag became true. It should reset the flag before and after so other tests see no leftover state.